The hunt for hidden ships handles contacts that are lost inside a nebula badly. It always looks a little ahead of a lost contact along its last heading, but a ship hiding in a nebula usually stays where it is. A ghost is also marked as searched once a ship comes within a radius worked out from density at a single point, and that ignores the nebula and dust between the two. As a result, ghosts get ticked off without really being seen. The hunt should look where hiding ships most likely are. It should only count a ghost as checked when the ghost's place is truly in sight or has been reached.

Today GhostLookPoint always returns the track's position pushed kGhostLead forward along its heading. MarkSearched checks off a ghost when a ship is within the larger of 30 and LookRadius, where LookRadius is taken from the density at the look point alone. That goes wrong in two ways. A contact that went dark in a nebula was probably sitting still, so the look point leads off it. And the radius test ignores the nebula lying between the searcher and the point: a ship at the edge of thick cloud can be counted as having looked when a fighter with hiddenSignature would still be hidden from it.

I am adding the nebulae as a parameter of GhostLookPoint. When DensityAt the last position is above zero, it returns that position unchanged; otherwise it keeps the heading lead. For marking, I use HiddenFrom along the line from ship to point, which already accounts for whatever lies between, rather than a guessed radius. A single-point density is what the old code suggests, and it is not enough. In very thick nebula even standing nearby may not beat HiddenFrom. Without a fallback, such a ghost might never be checked, so I mark it anyway once the ship is within kLookReached. Both call sites in NextSearchPoint need the new argument. The header comments also need to describe the new behaviour. Probably the move step also has to let a Search order get closer than its usual 20-unit cut-off, or ships will stop short of the reach distance. That should be checked.

Tests should cover four cases: a ghost inside a nebula is looked for at its exact position; a ghost in open space is looked for ahead along its heading; a ghost behind dense cloud stays unchecked from a ship whose line of sight is blocked; and reaching within the small distance always checks it.